The baseline program needs to record who it ran on and what it found: the computer name, its own path, the current time, and each file's status, version strings and signer. It also needs to write the results to a new allowlist document. The platform layer offers none of this today, so the real Windows build cannot provide it. Host tests need the same operations so the logic can be tested without Windows.

The Platform interface gets a new group of pure virtual operations for file identity and the allowlist document. These are GetComputerNameExW, GetModuleFileNameW, the clock calls (_time64, _localtime64_s, _ctime64_s, wcsftime), _wstat64 and _waccess, stream create/write/flush/close, version and signer reading, and process memory counters. Win32Platform today overrides only the older set, ending with the Wow64 redirection pair. Once those pure virtuals exist, it becomes abstract and can no longer be instantiated. So I declare the same block here, with exactly the signatures the interface and the in-memory test platform use. Marking each one override makes the compiler reject any drift in parameter types, such as std::size_t against std::uint32_t buffer lengths. The block goes after the Wow64 pair and before the private section, as it does in the interface.

The definitions go in the Win32 source. Their contracts need care. Computer name is set only on success. The module-path call returns bufferLength when the path was cut. wcsftime returns 0 when the result does not fit. ctime writes the day with a leading zero. Host tests exercise the fake, so they should pin these same edge semantics. That keeps the fake and the real platform from diverging. The Win32 side at least has to build and link.